Looking up the edit box object behind a window costs a round trip to the window manager through a window property on every append and every message. The edit box procedure pays it too. Edit boxes should be recognized and their object reached cheaply and from one place. Teardown should leave the window with its class procedure again.

Today editBoxArgument works out for itself whether a component is an edit box by comparing the window's GWLP_WNDPROC with editBoxProcedure. It does this because editBoxOf goes through GetPropW, a round trip to the window manager that nobody wants on every append. The window procedure still calls editBoxOf on every message. So there are two ways to recognize a box, and the fast one only lives at the call site. I want to keep the object in GWLP_USERDATA, which the EDIT class leaves alone, and have editBoxOf do the procedure check plus a user data read. Then editBoxArgument can just call editBoxOf on object->window.

Inside editBoxProcedure the procedure check is redundant, so it reads user data directly. forgetEditBox now restores classProcedure and clears the user data, and WM_NCDESTROY no longer restores the procedure itself. A test should pin down that editBoxOf yields null for a plain window and for a destroyed box, and returns the object for a live box.